The phone book accepts a new entry whose name is empty or only spaces. Such an entry can never be listed or deleted afterwards, so it sits in the table for good. Saving a nameless entry should be refused with the usual "enter a proper value" message, and nothing should be stored.

Right now Tphone::ins_btnClick goes straight to querying the phone table for the typed name and then inserts. It never checks whether the name is blank. A record with an empty or whitespace-only name then probably falls outside whatever search and delete paths rely on the name, so it becomes an orphan. I'll put a guard at the top of the handler: if name->text().trimmed() is empty, show the existing message "لطفا مقدار مناسب را وارد نماييد" and return before any query runs. I'm trimming rather than checking isEmpty alone so that "  " is caught too. I'm reusing the existing message rather than adding a new one, so it matches what Tsetting already shows. Tsetting gets a matching guard for an empty component, and its test expectations change to match.

For the phone test, I reset the UI messages, then click insert with an empty name and again with two spaces. It should show exactly two of those messages, and the phone row count should stay at 4.